The message box from Form1::ShowMessage can close before the player dismisses it. If something shows the box again while it is already open, its exec() returns early and ShowMessage carries on as though the message were read. The box must stay up, modal to the whole program, until the player closes it.

Today ShowMessage builds the box, pads the grid with a spacer, and calls box->exec(). It then deletes the box and returns Outcome::Done. QDialog::exec() runs its own loop, and that loop ends if the dialog is shown again while it runs. The comment I am about to write calls whatever does this "the keeper". Which code that is still needs a look. So a re-show can end the wait early, and the caller goes on while the player has not answered. I don't want to hunt down every re-show in other code. Instead I want a wait that only the player's dismissal can end.

So I set Qt::ApplicationModal on the box and call show(). Then I run a local QEventLoop with the DialogExec flag. The loop quits on QDialog::finished. It also quits on QObject::destroyed, so it cannot hang if the box is deleted under it. The delete of box.data() after the loop probably relies on box being a guarded pointer that goes null once the box is gone, which I should confirm. A test should show the box a second time while it is open and check that ShowMessage still waits until the player closes it.